A station can't take a geometry file (STEP, glTF, STL and the like) directly. Today someone has to hand-build a part, give it a body, and type the file's path and type into that body. Importing a file should produce a named part whose body shows the file in one undoable step.

ObjectAdd::Add already creates an object of a given kind under a parent, with a fresh id and listing, and UniqueName gives a name that is free among the parent's children. Nothing yet puts a part and its body together around a file. The session's import path needs one call to do this, so I'm adding a helper next to Add rather than making the UI assemble elements by hand. It adds a part via Add, names it uniquely (falling back to "part" when the name is empty), sets the part's uri, adds a body under the part with the same name, and writes geometry/uri and geometry/file_type on that body.

Reusing Add for both objects should keep the parent/child links and next_dataid bookkeeping consistent. The body takes the part's final name, including any suffix, not the requested name. A test should check several things. A clashing name becomes "Table_2". Body.parent and part.child point at each other. The geometry fields match the input. next_dataid moves forward, and the document reports no problems.